The header comments on the archive-record helpers (checkAccessDev, getNameArhivTable, getDevLastVelue, parsValDatStrct, parsVelue) list their error returns as bare numbers such as 110, 177, 132 and 246. The implementations are moving to the named error codes in the ostrel namespace, so these comments should name the same codes. A reader can then match a comment to the code without looking the numbers up.

The header documents each archive helper's outcomes with raw numbers. For checkAccessDev it lists 110, 177, 132, 246, 144 and 126. getNameArhivTable and getDevLastVelue say 132. parsValDatStrct says 269 and 131, and parsVelue says 318. The implementation of checkAccessDev is switching to ostrel::ErrNoDeviceId, ErrBadNumberParam, ErrQueryFailed, ErrDeviceNotFound, ErrAbonentNotFound and ErrNoTimeShift, in that order. getNameArhivTable and getDevLastVelue switch to ErrQueryFailed. The server header makes the same move in its comments for execQuery, checkTablesDB and the device lookups. If this header keeps the numbers, it becomes the one place still written that way, and a reader has to map each number back to a name by hand.

The mapping for checkAccessDev I take straight from its body. ErrDeviceNotFound covers both "not in the database" and "belongs to another abonent", so I list it once. For 269, 131 and 318 I use ErrBadFieldArcDate, ErrBadJson and ErrBadUnit. Those bodies are outside what I am editing, so I still need to check that these constants exist and carry those values. Only the comments change. Declarations and return types stay the same, so no behaviour changes, and a compile check is enough. If a test is wanted, it should assert that each named constant equals the number the old comment gave.